The logic base carries several pieces that nothing in the application uses any more. These are a process-wide "first logic created" pointer with its accessor, two form-factory operations that re-parent a control or locate its parent form, and a getter for the searched COM port paths. Every form factory, including each test double, still has to provide the two unused operations as empty stubs. The unused surface should go away so that the logic and the factory interface hold only what is actually used, and implementers stop writing dead stubs.

Today the TBaseLogic constructor claims a file-local atomic pointer with compare_exchange_strong, and the destructor releases it the same way. BaseLogicInstance() exposes it. ChangeControlParent and ChangeViewFormToShow forward to the form factory. The second one translates the form FindParentForm finds before re-parenting. Every factory I can find answers FindParentForm with nullptr and does nothing in ChangeControlParent, so in practice the view-form path only ever re-parented a control through a no-op. SearchCommPaths copies FSearchCommPaths under FSearchLock. Its comment says tests and the dialog use it, but I need to check that no caller remains before deleting it.

I would rather remove these outright than keep them and make them optional with default implementations in the factory interface. Defaults would still leave an untested API in place. The global pointer is also a hidden singleton: the manager already records the logic through Logic() and SetLogic(), so anyone who needs the current logic should ask the manager. Deleting the pointer takes the atomic and its ordering questions out of construction and destruction. The destructor keeps waiting for the port search thread and clearing the manager's logic when it is still this one.

Other code has to change with it. The FindParentForm and ChangeControlParent pure virtuals leave the factory interface, and so do their overrides in the real factory and in every test factory. The header loses the declarations and BaseLogicInstance. FSearchCommPaths itself probably stays, because the search fills it. In the lifecycle test, the assertion on BaseLogicInstance goes and the test is renamed. It still checks the hook order and that manager.Logic() points at the logic.